The partition tree tests cover the fallback to the "*" partition when an id is unknown. They do not cover a subtree that has no "*" partition at all. I want a test that pins down this failure and its exact error message, so that a regression cannot slip through quietly.

Today the LoadTraverseAndPrint test loads kTree into the default tree and checks three things. Known ids descend. An unknown id falls back to the root of "*" without descending. A mismatched vector or a blind node throws. What it never exercises is a subtree where the requested id is missing and there is no "*" to fall back on. I expect AdaptedPartitionTree::traverse() to throw a StandardException there, saying that no partition with the given id could be found and naming the id.

I'll build a second AdaptedPartitionTree on the same db for subtree "other". kTree probably holds only partition "c" under that subtree, and I still need to confirm that against the fixture data. Then I load the same bytes and ask for "*" directly. I pass an empty BaseVector on purpose. The test then also pins down that the id lookup fails before any vector-size check, so a VMTLException for unequal vector size must not come first. I'll use expectThrowMessage so the full message, including the trailing id, is fixed.